A recent-file path that contains a line break (\n or \r) breaks the preferences file. Older versions listed such a path and wrote it as is. Its line splits in two, and on the next start every line after it is read one place off. The recent list, the default recent index and every setting after them come back wrong. Two things are wanted. Such paths must never be listed or written. A preferences file that already holds one must still load: the damaged recent list may be dropped, but the settings that follow it must read correctly.

Today App::ReadPreferences reads a count, then reads exactly that many lines as paths, then, for layout version above 3, one line for IndexDefaultRecent. It trusts the count completely. A path written with an embedded newline takes two lines, so one of the "paths" read is really a fragment. The index read then takes a path or a path fragment instead, and every later setting is shifted. The count cannot reveal this, because it counts entries, not lines.

The recent list is followed by a fixed label line, "CheckAtStart". That gives me a fixed point to resync on. Before reading the paths, I look ahead on a copy of the reader and count the lines before that label. For this to work, TextLineReader must copy with its own position; I still need to confirm it does. If the label is found and the line count is not max(count, 0) plus the one index line (for version above 3), the list can't be trusted. Splitting the lines back into paths would mean guessing, so I skip the list's lines, set missing so the default index ends up -1, and leave the reader on the index line. In the edge case where there are fewer lines than the index needs, I don't read an index at all. If the label is never found, or the count matches, the old loop runs as before, including the kMaxRecentsRead cap. A path line that happens to equal the label exactly would still fool the count, but that seems very unlikely for real paths.

Fixing old files is not enough; no new bad lines may be written. I'll add a Recents helper, CanBeListed, that rejects \n and \r. AddToRecents returns early for such a file. The Open menu action checks first and reports TrouveFileErreur with InvalidName instead of listing the file and writing preferences.

Tests should open paths containing \n and \r and pin down several things: the invalid-name warning appears for each, NbrRecents does not change, and the preferences file stays byte-for-byte the same. A reading test would start from a hand-written file whose list holds a split path. It should check that the list comes back empty, that IndexDefaultRecent is -1, and that the settings after the label still read correctly.